Two gaps in the audiobook converter need fixing. With "-" as the input, chapter mode should read the book from standard input and write numbered chapter MP3s into the output folder. Those files need their titles and track tags. Also, asking for --lrc or --srt subtitles while sending the MP3 to standard output ("-o -") should fail with a clear error, because there is no place to write the subtitle files. Both cases need coverage in the command-line tests.

chapterJobs names the book with info.completeBaseName() of the source path. When the source is the standard stream marker, that base name means nothing, so it should not feed into the book name or tags. I'll use an empty book name for stdin. The chapter file names still come out as "01 第一章.mp3", and the track tag as "2/2". I'd rather do this than invent a placeholder title. The destination folder still comes from the folder argument or the source's path. For stdin the user should probably pass -o. Whether an empty album name is handled well further down still needs a look.

For subtitles, planBooks reads m_lrc and m_srt. If either is set while the output value equals ConvertOptions::StandardStream, it throws a Failure. The message explains that there is nowhere to put the lyric and subtitle files. The check runs before the chapters branch, so it covers plain conversion as well. In the failure test table I'll add a row for "--lrc -o - a.txt" that expects exit code 2 and an error containing "字幕". A new test pipes text with a BOM and CRLF line endings into "--chapters -o folder -". It checks that exactly the two chapter MP3s appear in name order and that the second one carries TRCK "2/2".